The counter of running batch worker threads is a plain global, while the library's other process-wide state, such as the init pid the fork test resets, sits in the ka namespace. A bare global named like this can clash with other code linked into the same process, and it reads inconsistently next to its neighbours. The counter should live in the ka namespace like the rest. The batch tests that check worker counts after start, clamping, stop-and-restart and fork should keep passing against the qualified name.

Today the batch code defines g_batch_thread_count at file scope next to g_batch_q and g_batch_th. The batch tests read it unqualified to check the worker count: 1 after init with 0, 6 after init with 9 (with the "Batch threads are limited to 6" log), still 6 after a later init with 3, 6 again after a stop and a fresh call, 6 in a forked child, and KA_BATCH_MAX_THREADS after a stop-and-restart in another test file. The fork test already writes ka::g_init_pid, so the counter is the odd one out.

I'll define it as ka::g_batch_thread_count. Defining a qualified name needs an earlier declaration inside namespace ka, so the extern declaration in the shared header probably has to move into the namespace, and I still need to check where it sits now. In the implementation file I'll add a using declaration for it right after the definition. That keeps every unqualified use there compiling without touching each line. I could do the same in the tests, but I'd rather qualify each use there. That matches how they already write ka::g_init_pid, and it makes a stale unqualified reference fail to compile instead of quietly finding some other symbol. Any other code that reads the counter, such as the fetch path that serves a request itself when no worker is alive, also needs a look for unqualified uses.

The behaviour itself doesn't change, so the tests stay as they are apart from the name. They should still pin the clamp to 6, that a second init while running leaves 6, the automatic restart after shutdown, the forked child reaching 6 workers of its own, and the KA_BATCH_MAX_THREADS count after a stop.